The case table in the SavingsTest RatesAreCheckedPowerFirst test packs two cases onto most lines and leaves the last one alone. That makes it hard to scan and to extend, and it makes diffs noisy. Lay out one case per line without changing any values.

The cases array in RatesAreCheckedPowerFirst holds seven entries. Each one gives a power, a unit cost, a conversion factor and the expected RateFault. Six of them sit two to a line, aligned with padding, and the last entry is alone. That layout is probably what the formatter made of a brace-initialized table. When someone adds or reorders a case, the pairs have to be re-flowed and the alignment padding shifts, so an unrelated neighbour shows up as changed.

I'm putting every entry on its own line with the values and order exactly as they are: {375, 0.19, 0.537, None}, the three Power cases (0, -1, NAN), the UnitCost case and both ConversionFactor cases. The trailing comma after the last entry is already there, which should keep the formatter at one per line. The loop body doesn't change. Nothing behavioural changes, so there's no new assertion to add. The test only has to still cover the same seven cases and pass as before.